When an owner unloads its script (running "UnInitialize") and then deletes it, the script's "UnInitialize" handler runs twice. Pages like the viewfinder then tell their scripts twice that they close. Deleting a script should run "UnInitialize" only if it has not already run since the last "Initialize".

Right now CScript::OnRetire always calls Destroy, and Destroy runs the table's ".UnInitialize()" chunk whenever the script was loaded. So when an owner calls Destroy itself, for example through the host's UnInitializeScript, and later deletes the script, the handler fires twice. The old host test even expected a count of 2 for that. Pages that unload and then delete therefore hear "closes" twice. I'll keep a per-script flag instead of making owners stop calling Destroy, because the owner's unload is legitimate and the deletion must still run UnInitialize when nobody did. Destroy sets the flag once it gets past the never-loaded early return. Initialize clears it, so a script that is initialised again needs a new UnInitialize on deletion. OnRetire skips Destroy when the flag is set, but it still resets the handler flags and the name.

The header comments on the destructor, Destroy and OnRetire have to say this. A table-driven host test should check three cases. Plain deletion counts 1. Unload then delete counts 1. Unload, re-initialise, then delete counts 2.